Screen readers announce the auto-hide edge tabs as check boxes that toggle between checked and unchecked, which misdescribes what they do. A tab should be presented as a button named after its pane that reports expanded while the pane is slid out and collapsed otherwise. It should also offer a press action, so assistive technology users understand and can operate the tabs.

Today AutoHideTab is a checkable QAbstractButton, so the default accessible interface reports a check box and its checked state mirrors whether the pane is slid out. That is the wrong role: clicking a tab slides its pane out, it does not toggle an option. I make the tab non-checkable and track the slid-out state myself in a shown_ flag, read through IsShown and set through SetShown. SetShown only acts on a real change. It repaints the tab and sends a state-change event for expanded and collapsed, so screen readers hear about the transition.

The header documents the new contract. The implementation needs a custom QAccessibleWidget with the Button role, expandable state and a press action that calls animateClick. That factory has to be installed before any tab is constructed, because Qt caches an interface once it has been created. Wherever the code called setChecked or read isChecked on a tab, it now has to use SetShown and IsShown; those callers still need a look. Tests should check the Button role, the expanded and collapsed states across SetShown, and that the press action clicks the tab.